After the scene values are read back from the camera, the window cannot show them in the list setters (3D-DNR, AGC, sense-up, shutter, brightness, white balance, BLC, CLVI, day/night). This is because the camera reports its own texts, such as "manual" or "auto100", and not the list captions, such as "OFF" or "Auto100". The read-back value should select the list entry whose setter sends that same text. Pressing a setter right after a read-back then writes back what the camera already holds. Values that no entry sends, and keys without a list setter, should select nothing.

Today the lists only work in one direction. The templated `sentAt` helper turns a selected index into the `sent` text of an entry, and `listValueAt` dispatches on `Setter` to reach it. Nothing goes the other way, from a camera text to an index. Matching the read-back value against the captions would be wrong, because captions and sent texts differ. So I add a reverse lookup over the same entry tables. A companion template, `entrySending`, scans an array for the entry whose `sent` equals the value and returns its index. `entryForCameraValue(SceneKey, QString)` dispatches on the scene key. Keying on `SceneKey` rather than `Setter` fits the read-back side, which deals in keys.

Day/night is the odd one. Its entries carry a separate `trueDayNight` text, and that field can be null, so I check it before comparing. Keys such as Gamma or Color have no list and fall to the default, which returns nothing. The comparison is exact and case-sensitive on purpose. A caption like "Auto100" must not match.

The header needs a declaration with a comment. The test should pin down a few known mappings: AGC "manual" gives 0, shutter "auto100" gives 10, day/night "autoM" gives 3. It should check that captions and unknown keys give nothing. It should also do a round trip through `listValueAt` for the BLC values.